The test setup in prepareRoot generates the appliance's TLS certificate by running openssl and then ignores how that went. Its output goes to the null device and its exit status is never checked. When openssl is missing, fails or hangs, the tests carry on with no certificate and break later in confusing ways. Setup should stop at once and say why, quoting openssl's own message.

Right now prepareRoot makes the snippets directory and starts openssl req with an rsa:2048 key for CN=localhost. It sends stdout and stderr to the null device and waits up to 60000 ms. It never looks at whether waitForFinished returned true, nor at the exit status or exit code. The ssl.conf it writes next then points at files that may not exist, so a failure shows up far from its cause. The other test helpers already live in a shared helper file, and the desktop-site tests probably want a certificate too. So I'm moving generation into a shared writeCertificate(dir) helper that returns an empty string on success and openssl's merged output otherwise.

prepareRoot then just calls fail() with that text. Success has to mean three things: the process finished within the timeout, exited normally, and returned exit code 0. If openssl produced no output at all, for example on a timeout, the helper needs a fallback message of its own. While I'm here I'm switching to a prime256v1 EC key, which generates much faster than RSA on a loaded machine, and setting CN=127.0.0.1 to match how the tests connect. I keep the 60-second wait as a named constant. A test should pin down that a broken openssl makes setup fail with its message.